The result-entry window is too wide. The fixed 330-pixel left column, the 170-pixel side panel and the wide result grid columns leave the grid cramped or scrolling sideways on smaller screens. I want the whole layout to fit in less horizontal space while staying readable.

In the TFTjJguo_Jzlru constructor, the left widget that holds the Badge and the TabsLeft tabs ("团体", "历次") is fixed at 330 pixels. The result tab puts Results->resultsPanel() at stretch 1 and a side panel fixed at 170. All of that fixed width comes out of the space the results panel needs, and that panel's grid columns are wide too. The cause is simply the sum of fixed widths. I'll narrow the left widget to 290 and the side panel to 160, and in the grid I'll trim 检查项目, 检查结果, 单位, the reference limits, 提示, 上次结果, 变化 and 上次日期.

Making things resizable with a splitter would be a bigger change in behaviour. Keeping fixed widths and only shrinking them leaves the layout structure the same. The risk is clipping: the left tab labels and badge text still need to fit in 290 pixels, and the side panel's contents in 160. Long Chinese headers like 参考下限 at 56 pixels also need a visual check, probably with the application's default font and any high-DPI scaling. A test can pin down that the left widget's width is 290 and the side panel's is 160.